Every WebSocket test against Qt's server repeats the same setup. Each one builds a peer, a WebSocket and a SignalLog on it, opens the socket at the peer's URL and waits for "connected". The scripted-peer and keep-alive suites repeat the same lines again. The boilerplate hides what each case is actually checking, and it leaves room for small differences in the setup to creep in between tests. I want these cases to share one setup, so each test body reads as the behaviour it checks. What the tests verify, and their timeouts, stay the same.

Today each test in this file declares a QtPeer, optionally given a trusted, untrusted or other-name certificate. It then declares a WebSocket and a SignalLog on that socket, calls socket.open(WebSocketRequest(peer.url())) and waits for "connected" with a 10000 ms timeout. The one exception is certificateNotTrusted, which expects only a disconnect. The scripted suite and the keep-alive suite do the same thing with a ScriptedPeer, plus acceptHandshake and the wait for "connected". The same four or five lines appear in almost every case.

I'll put a small template struct in the shared test header. It is parameterised on the peer type and holds the peer, the socket and the signal log. The members are declared in that order, so the log can be built from the socket's address and everything is torn down in reverse order. The constructor forwards its arguments to the peer, so a certificate pointer, or nullptr for a plain connection, passes straight through, and a default-constructed one works for keepAlivePongsFromQt. It offers open(), which only starts the request, and openConnected(milliseconds), which also waits for the first "connected". For the scripted peer it adds accept(connection) and openAccepted(). These wait for the given connection number, accept the handshake and then wait for "connected" up to that count, so a reconnection in the keep-alive test reads as open() followed by accept(2).

I'm choosing a struct with public members over a helper function that returns a socket. The tests still reach directly into peer.clients, socket.isOpen(), socket.receiveBufferCapacity() and signalLog.frames or events, and hiding those would only mean adding accessors. A test-fixture base class on the QObject test class doesn't fit well either. The peer varies per data row, for example by certificate, so it has to be built inside the test function. A stack object with a templated constructor covers that.

There are some edge cases to watch. certificateNotTrusted must not use openConnected, because "connected" never comes. It calls open() and then waits for "disconnected" itself, so the expected event list stays exactly { "disconnected 2 socket error" }. The Qt-peer tests keep their 10000 ms connect timeout by passing it explicitly, since openConnected defaults to 5000. accept() should log a warning when the peer never sees a connection or handshake, so that a failing QVERIFY on a bare bool still says why it failed.

Apart from this file, the scripted handshake tests and the keep-alive ping-cycle test get the same rewrite. The keep-alive test swaps its manual reopen, waitForConnection(2), acceptHandshake and waitFor("connected", 2) for client.open() and client.accept(2). It keeps the closing call as client.socket.close(). Some lines get long enough after adding the client. prefix that the formatter wraps a QCOMPARE onto a second line. Nothing in the expected strings or counts changes.

No new behaviour is under test here. The check that matters is that every rewritten case still passes with the same expected event lists, frames and timeouts as before. That includes the "frame 0 3145728", "frame 0 5" sequence, the ping numbering across the reconnection, and the empty client list after a certificate rejection. If any case starts failing after the rewrite, the fixture's wait semantics have drifted from the hand-written version, and the fixture is what needs fixing.